When copying from the Xterm screen, a selection that crosses a double-width line (set with ESC # 6, for example) copies the wrong characters. On such a line each character covers two columns of the window, so the copied text should be exactly the characters under the selection frame, as the user sees them.

Today XtermSelectedText takes the frame's cells.FirstCol through cells.LastCol and indexes ShownXtermRow with them directly. It skips wide-character tails and empty cells and joins rows with CR LF. Those columns are window columns. On a double-width row, character n sits under window columns 2n and 2n+1. Indexing the row with window columns therefore picks characters about twice as far to the right as the ones shown, and it can reach past what the row really displays. The fix is to convert the frame's columns into row cells for each row. I work out the screen row as row minus ScrollOffset(). When it is a screen row and xterm.LineSize reports anything other than Single, I halve both ends. I also clamp the last column to RowCols(screenRow) - 1, so a frame reaching the window's right edge stops at the row's real last character. Kept rows (negative screen row) are shown single-width, so I leave them unchanged. I do the conversion here rather than reshaping the frame itself, because single and doubled rows can sit in the same frame.

The comment above the function should now describe doubled cells. A test should put a double-width "abcdef" above a plain "abcdef" and drag over columns 2 to 6 of both rows. The expected result is "bcd" from the doubled row and "cdef " from the plain one, joined by CR LF.